The read-only view over the database file does the right thing, but its code is harder to follow than it should be. The overlay log's descriptor is closed and its record freed by hand in three places: when the file closes, when the log cannot be opened, and when the library never opens the file. A fourth path could easily leak one. Small one-use helpers and a duplicated forwarding style spread the logic around, and the integrity check's loop is awkward to read. I want the same behaviour in less code, with one clear owner for cleanup.

Today `Open` allocates a `Shown` with a bare `new`, opens the overlay's log into `shown->log`, and parks the pointer in the thread-local `opening`. `OpenFile` claims it with `std::exchange`. The cleanup is spread over three places. `Close` calls `::close` on the log and deletes `shown`. `Open` deletes it when the log fails to open. It also closes and deletes it when `opening == shown` after `sqlite3_open_v2`, meaning the library never reached the main file. Each copy has to remember both the descriptor and the delete, and that is where a slip would come from.

I want the descriptor's lifetime tied to `Shown` itself, so I give it a destructor that closes `log` when it is non-negative. Then `Open` can hold the record in a `std::unique_ptr` from the start. The early return on a failed log open needs no cleanup, since the log is negative and nothing gets closed. After `sqlite3_open_v2`, a null `opening` means `OpenFile` took the record, so I release it. The file's `Close` deletes it, and the destructor closes the log. Otherwise the smart pointer frees it on scope exit. One case needs a look: `OpenFile` refusing a non-main file, or the lower `xOpen` failing. In both, `opening` is left set, so `Open` still owns and frees the record, as it does now.

The forwarding is inconsistent. `Read`, `Close` and `FileSize` reach through `self->Real()->pMethods` by hand. The rest of `kMethods` already goes through `Pass`, built on `file_layer::Forward`. I move `Pass` above those functions and use it for `xRead`, `xClose` and `xFileSize`. I fold the `View` and `Lower` helpers into a static `ViewFile::Of` and a local cast in `OpenFile`. `Access` and `Delete` each serve only as a `sqlite3_vfs` slot, so they become lambdas next to the comment that explains them. For registration, I keep `sqlite3_vfs_register`'s result as a `[[maybe_unused]]` static instead of the comma trick. I drop the explicit `pNext = nullptr` on the copied layer, probably because registering links the vfs itself. That still needs a look. In `Read` I switch the buffer view to plain `char*`. The journal-mode patch only compares against 2 and writes 1, so signedness does not matter.

`FileOf` may ignore the return of `sqlite3_file_control`. The pointer starts null, and the library leaves it null when there is no file, so one null check covers both failure paths. I should still confirm that no error path writes a stale pointer.

In `CheckIntegrity` I inline `TellsDamage` as a static regex beside the query. The statement is stepped only when prepare succeeded, in a plain `while` on `SQLITE_ROW`. `finished` becomes `step == SQLITE_DONE` or a corrupt/not-a-database code, and the message from `sqlite3_errmsg` is recorded as damage. A failed prepare reaches the same code check, as it does now. The findings limit stays at `integrity_check(1000)`, and the lines that count as no damage are unchanged. Nearby, the full check's header is being trimmed in the same spirit, and its state comparison moves onto `FileState`. That code uses `FileOf` and the view's reads, so it has to keep compiling against these functions.

Tests should show that nothing observable moves. I want a view over a plain file and one over an overlay. Bytes 18 and 19 at value 2 must read back as 1. The size must be `pages * pageSize` under an overlay. A missing log must make `Open` return null without leaking a descriptor. Opening a path the library cannot use must free the record. Integrity must report a free page as sound, and a broken header as finished with damage.